When I change the sync server, user or password in Preferences and press OK, the next sync can still use the old or missing password, so it fails until restart. Saving new sync settings should make sync start straight away with exactly those credentials.

Right now ShowPreferences waits for m_prefs->exec() to return, and if the result is QDialog::Accepted it calls m_sync->configure with the settings. configure then reads the password back via Credentials::readPassword. The password store is probably written asynchronously, so that read can run before the new password is saved and pick up the stale one. The exec result only says the dialog was accepted, not that the credentials are stored. So I have the preferences dialog tell me instead: it should emit syncServerChanged once the password has actually been stored. In setupSync, in the branch that sets up m_sync and installs the prober, I connect that signal to a lambda that calls configure with m_settings.SyncUrl, SyncUser and SyncEnabled. ShowPreferences then just runs the dialog between the timer stop and restart.

TfrmPrefs needs the new signal, and it must fire only after the store write finishes, which I still need to check in its code. It probably also fires only when server settings really change, so accepting without changes would no longer reconfigure. A test should change the password in Preferences and confirm sync starts with the new one. It should also confirm that cancelling the dialog does not trigger a reconfigure.